The command engine keeps each request, its checksum and its reply in shared public fields. Any sender that runs while a Controller command waits to resend can leave the wrong checksum behind. A command should instead travel with its own text, so that a resend always carries the checksum of that text.

Today a caller formats the request into CommandBuffer with setCommand, calls ComputeChecksum, and then SendControllerCommand reads both from engine fields. The resend path picks up CommandChecksum again. The test simulates this by XOR-ing CommandChecksum from a status callback on "Resending message....". The bug comes from the shared mutable state: another sender that runs during the live wait can overwrite the buffer or the checksum. I will make the send operations take the command text as an argument, SendControllerCommand("*5DDBL 1!", settle) and SendDirectCommand("DDBL 1\r"). The engine then derives the checksum from that text every time it frames the command. I prefer this to guarding or saving the fields around the wait, because the other public fields (ReplyArea, AckWaitTicks, the error flags) have the same race, and a returned Reply result removes them too.

With no public checksum field left, the injected corruption no longer makes sense. The test keeps the one-shot ControllerReject fault on "DDBL" and checks that two requests go out and that the resent frame's checksum matches the text. Callers in CommandSet and the probe tests need the same update: ProbePort becomes Probe and reports link state through linkOk. Other callers probably need a look too.